The statistics tests run the tool against SQLite or directly against PostgreSQL, but never against PostgreSQL reached through psqlODBC, which is how some users connect. The license log fixture should be able to give the tool an ODBC route to the same fresh PostgreSQL database when QM_STATS_BACKEND is "postgres-odbc". That way the refresh is checked on that path too.

Today LicenseLogDatabase sets m_postgres only when QM_STATS_BACKEND equals "postgres". openPostgres builds m_connectionString as a direct PostgreSQL OLE DB string for the fresh database and copies the server into m_administration. I want "postgres-odbc" to reuse all of this: the same server, the same created database, the same GROUP BY expectations. So I'll loosen the check to startsWith("postgres") and add a separate m_odbc flag for the exact value. At the end of openPostgres I'll copy the server, point its database at m_postgresDatabase, and replace the connection string with the MSDASQL form. m_administration keeps the original server.

The odbcinst.ini/odbc.ini setup and the Extended Properties string currently live inside the ODBC translation test. I'll move them out to usePsqlOdbc, PostgresServer::odbcProperties and odbcOledb so both places share them. The fixture needs its own QTemporaryDir for the ini files. If psqlODBC is missing, a silent fallback would hide the gap, so it should be a qFatal. The refresh test should then pass on all three backends.